The print settings dialog and its printer need fixing, with tests that pin the fixes down. Today the main window sets up its printer as soon as it is built, and asking the system for its printers can be slow. The printer should be prepared only when printing first needs it. It should still start as the system default, or as a PDF file where the system has none, in landscape with one copy, and it should be kept between openings of the dialog. Separately, the frame's radio buttons and check boxes clip their captions when the font face differs from the designed one.

At the moment the menu owner builds its QPrinter in its constructor, so every start of the main window queries QPrinterInfo::availablePrinters() even when nobody prints. I want that work moved into printer() so it happens on first use. The accessor keeps its name and still returns a reference, and the dialog goes on calling it the same way. The risk is that the lazy path forgets a default or creates a new printer on each call. A test should therefore ask main.copies->printer() and check the defaults. Where no printers are available, the output format should be PdfFormat with no output file name yet. Whatever the system has, orientation should be landscape and copyCount 1. The test should then set an output file, open confimp twice, and expect dialog.defaut to read "Fichier PDF : kept.pdf" both times. Finally it should check that printer() still returns the same object, so the choice is not lost by rebuilding.

The dialog now asks for an 8-point face. Where the platform's metrics still make a caption wider than its designed box, the frame's Option1, Option2 and Chec buttons grow to their size hint. They never grow past the room left in Frame1, which is the frame width minus the button's x minus 4. The existing layout test compares each control's whole geometry exactly, and that would now fail on such platforms. I'll keep position and height exact. For abstract buttons inside a frame, rather than directly on the dialog, I'll require the width to be at least the designed one and the right edge to stay inside the parent's width. Every other control keeps an exact width comparison, so the widening cannot spread where it is not meant to.

The frame's title colour is dark blue, and the palette handed back to its children now resets the text colours explicitly. The layout test's text checks should still pass unchanged. The new test needs QPrinterInfo for the availability check.